Splitting a large SQL script into objects is slower than it needs to be. Reference scanning builds a new scanner for every unit, so each unit pays to allocate its buffers again. Many-unit scripts should split faster, and the results must stay exactly the same.

In split_objects, the loop over the spans builds a fresh ReferenceScanner<C>(sql, k, rules) for every span and calls scan on it. All the scanner's vectors and KeySets start empty each time, so a script with many batches allocates the same buffers again and again. I want one scanner built before the loop and reused for every span. It is built from the same sql, k and rules, and those do not differ between spans.

Reuse is only correct if scan starts from a clean state. Scan has to clear every member a previous unit could leave behind, which are the declared keys, the pending undeclared tokens and their bit mask, the executed and assigned lists, events, pending, the CTE bookkeeping, using_depth_ and dynamic_. It should keep their capacity, so KeySet needs a clear() that keeps its buffers. A test should split a script where one unit declares a name and a later unit uses that name as a table. The later unit must still report it as a reference, and the output must equal the per-span construction's.